Two settings dialogs each declare their own copy of the path controls: the horizontal/vertical/random position choice, the frames for where a horizontal or vertical run goes, and their button groups. Keep one shared set so both dialogs stay consistent and are maintained in one place.

Today two derived settings dialogs each declare their own optPosition, fraHoriz, fraVert, optHoriz and optVert arrays and widgets. They also each declare grpPosition, grpHoriz and grpVert button groups. That is duplicated state for the same concept, the path kind and where a horizontal or vertical run goes. The base dialog class in the ui namespace already holds shared pieces like grpStyle, chkDays and HScrollSpeed. So I move these members there: the widget pointers as public members next to the other controls, and the button groups as protected next to grpStyle. I also forward-declare QWidget.

I am not turning this into a generic widget yet. A plain hoist keeps the existing names, so the derived code compiles unchanged. The construction and signal wiring in each dialog probably still needs a look, and may be worth moving into a shared builder. A test should confirm that each dialog's position radio buttons still enable the right horizontal or vertical frame, and that loading and saving the settings round-trips.